The command-line converter ignores the settings files that sit beside the program. When no --out is given, it should write into the output folder named in Setup.ini. A profile passed with -p should also be found by name among the user-saved profiles in User.ini, not only among the built-in ones. If the configured folder does not exist, the tool should say so and exit with code 1, not write somewhere unexpected. This matters because users set these up in the GUI and expect the CLI to honour them.

Today the convert subcommand probably resolves -p only against the built-in profile table, read from format.dat beside the program. It probably chooses an output location without looking at Setup.ini. So a profile a user saved in the GUI, such as "My Small FLV" stored under a [Save_1] section in User.ini, is unknown to the CLI. The OutputDir from the [Setup] section is ignored too. The program folder is the natural place to read both files, since format.dat and LibAV are already found there.

I want the CLI to load Setup.ini and User.ini from the directory of the executable. When --out is absent, it should take OutputDir as the destination. When the user profiles hold a profile with the requested name, it should build the encode settings from that entry's fields: width, height, bitrates, frame rate, sample rate, channels and encoders. The files use CRLF line endings and keys such as Video_Bitrate and Sample_Rate, so the reader must cope with that format. I would reuse whatever INI reader the GUI side already has, not parse the files again by hand. An explicit --out still wins over Setup.ini. If the folder from Setup.ini is missing, the tool fails with exit code 1 and this exact message: "flvframewell-cli convert: the output folder <dir> does not exist (give one with --out)". I don't create the folder silently, because a stale setting should not scatter directories around.

Because the files are found relative to the executable, the test can't use the built binary in place. It copies the CLI into a temporary program folder, copies format.dat there and symlinks LibAV. Then it writes its own Setup.ini and User.ini, with an OutputDir whose name contains a space.

The test first runs with the folder absent and checks for exit code 1 and the message. It then creates the folder and runs again. It expects success, the output path "flv_sorenson_mp3_(new).flv" inside that folder printed on stdout, and a probed file that matches the user profile: flv1 video, 160x120, 11025 Hz, mono. These values differ enough from the defaults to show that the User.ini entry really was applied.